The command-line tool runs as a console-only Qt application, so reports it produces cannot lay out text with real fonts. Reports need proper font metrics and text layout. The tool must still run on machines without a display, such as servers and CI.

Today main builds a QCoreApplication, sets LC_NUMERIC to "C", and hands the arguments to RunTool. A core application has no font database or platform integration. So text layout for reports either fails or falls back to useless metrics. The fix is to build a QGuiApplication instead. That brings up a platform plugin, and on a headless box the default plugin would fail to connect to a display and abort.

To avoid that, I set QT_QPA_PLATFORM to "offscreen" before constructing the application, but only when the variable is empty. Someone who deliberately picks a platform keeps their choice. Passing -platform on the command line would also work, but it would mix with the tool's own arguments, and those are forwarded through app.arguments().mid(1). The environment route keeps argument parsing untouched.

The offscreen plugin needs fonts that fontconfig can find, which is worth checking in the deployment images. The build probably also has to link Qt Gui instead of only Core. A test should run the tool with no display and QT_QPA_PLATFORM unset, then confirm it succeeds and that report text has non-zero widths. A second test should confirm an explicitly set QT_QPA_PLATFORM is respected.